Two grid problems need fixing. First, turning multi-select off in the grid options leaves the existing selection in place, although without multi-select no selection can be made or kept. Second, in row panel mode every data column should keep its own grid cell, with all but the master cell taking no width.

SetOptions maps the grid options onto the base grid but never looks at the selection. A set of selected record bookmarks therefore outlives dgMultiSelect. I will call ClearSelection when the old FOptions has dgMultiSelect and the new Value lacks it. This needs FOptions to still hold the previous options after TCustomGridEh::SetOptions(base) runs. That probably holds, but I need to check it. The test should select two records, confirm the type is gstRecordBookmarks, drop dgMultiSelect, and expect gstNon and zero SelectedRows.

LayoutFrozenAndContraCols is changing so the cell count stays at the indicator offset plus the column count, even in panel mode. Until now, the row panel branch of UpdateColumnWidths only sizes the master cell, sets FLastVisibleCol and then returns. With the extra cells, the trailing columns would get whatever width they had before. So I will set every column after the master cell, up to GetFullColCount, to zero width, or to -1 when dgColLines is on. I expect the -1 to cancel the grid line, but I should confirm that. FLastVisibleCol stays at the master cell. The test should check ColWidths of at most 0, a CellRect width of 0, and LastVisibleCol equal to the indicator offset.